On a network race the screens should say that the host starts the race from the lobby, but the player never sees this. The in-session "race" label flips to its lobby page, yet nothing appears on screen. The arcade race screen's "go" button has no lobby wording at all. Both screens should show "Started from the lobby" and "To lobby" in a network game, with tests covering what is actually drawn.

Today the in-session screen's "race" label has two pages, and the test only checks that CurrentPage() is 1 after a joined player moves from the circuit screen to the race. That check passes even though the row is invisible. A label shows as many rows as its page 0 has, and race_row00 is an empty string, so page 0 has no rows and neither does page 1. I fix this by making row 0 a single space, a blank but not empty row, and I note the rule in the screen builder. The arcade race screen's "go" button is single-page with a plain "go" text. I give it two pages through a new "arcade_go" text pair, with "Race" on row 0 so the rule is met and "To lobby" on row 1 for network games.

The tests have to pin down what the player sees, not just the page index. For the label, after entering row.state I check CurrentPage() is 1, RowText(0) is "Started from the lobby", and m_nVisibleRows is at least 1. For the bike-choice flow I enter kMultiArcadeRaceState and check the same three things on the "go" CommandButton, expecting "To lobby". Whatever puts the button on page 1 in a network game probably lives in the screen code and still needs a look.